read_file reports failures as a bare int. An errno and a made-up "not a file" value of -1 share that int, so every caller has to compare against a magic sentinel and turn the number into text on its own. Failures from the sys layer should carry one error value that callers can query and print directly, so a refused special file can never be mistaken for an OS error.

Today read_file returns std::expected<std::string, int>. The int is either an errno (EINVAL for an embedded NUL, EISDIR, whatever open, fstat or read set) or kNotAFile, which is -1, for an entry that SpecialFiles::Refuse turns away. Callers such as read_camera compare against sys::kNotAFile and pass the rest to text::os_error_text. UniqueFd::close and DirectoryClaim::take also hand back raw errno ints. The sentinel only works because errno values are positive. The formatting is also scattered around the code, for example StoreError::message wrapping os_error_text.

I'll make the error type sys::Error, with os(errno), not_a_file(), is_not_a_file(), os_error() and message(), and switch read_file's signature and comment to it. Dropping kNotAFile outright, rather than keeping it next to the new type, makes the compiler flag every comparison against it. The callers that need updating are read_whole_file, read_camera, claim_failure (which still checks EWOULDBLOCK through os_error()) and the store's load_index path. Tests should check that a FIFO under Refuse reports is_not_a_file() without blocking, that a NUL in the path gives the EINVAL os error, and that a directory gives EISDIR.